When the debugger evaluates an expression on the server, the value it shows does not always match what the server returns. A CHAR value assigned to a VARCHAR comes back with its trailing blanks trimmed. The server keeps those blanks, so the debugger should keep them too. Debugging is only trustworthy if evaluation matches real server behaviour.

Right now EvaluateExpression sets the TRIMCHAR option on the evaluation query before it runs. The option is FALSE only when the target type passes IsFixedLengthCharType, meaning CHAR or type 43, which is noted as NCHAR. Every other type gets TRUE. So when `cast('ab' as char(10))` is evaluated into a VARCHAR, the trailing blanks are stripped and the result is "ab". The server does not strip them: a CHAR's padding survives conversion to VARCHAR. The debugger ends up inventing behaviour the server doesn't have.

I could add more types to the exception list, but any trimming is the wrong model. The simplest correct fix is to stop setting TRIMCHAR at all, let the server's own result through, and delete IsFixedLengthCharType. I still need to check the dataset's default for that option, so that nothing trims by default. In the server-evaluation test, the VARCHAR case should now expect "ab" followed by eight blanks. The CHAR case stays padded as before. `'a' || 'b'` should remain "ab". The procedure-comparison suite needs cases that return CHAR results, to pin this down against real execution.